The detection wizard never saves result images in the background, and it doesn't keep production counts across restarts. Failed and sample images should be written off the UI thread, continuing the numbering already on disk and keeping within the configured NG and OK record limits. Stored counters should load at startup and be writable later, so the operator's totals survive a reboot.

Right now the DeRaWizard constructor creates the folders, reads the stored date, starts the date-check timer and reports readiness. Nothing in it hands result images to a saver or restores the production counters, so both have to be wired in here. Writing images from the GUI thread would stall detection, so the saver runs on its own SaveFialImageThread, driven by a real SystemClock because it pauses on that thread. Rather than copying cameraCount, detect_count, ng_max_num and ok_record_max_num, I pass pointers to them, so later parameter edits reach the saver. Before constructing it, scanResultFolders on m_dir gives the first sequence number. That way a restart continues the existing files instead of overwriting them. The saver has to start after createFolders, since it needs the folders to exist.

The counters are read with CountRead after the ready message. CountWrite is public as a slot so flush or shutdown paths can persist totals. Those callers probably still need wiring, and FLushAll needs checking to see whether it should stop the thread. Tests should pin down that the first sequence follows the highest existing file, that parameter changes are seen by the saver, and that a written then reread counter round-trips through m_dir.